The feature-file checker keeps its own list of the text blocks a feature file must carry: the introduction and the seven section texts, each a begin and end key. The menu reads the same blocks from a list of its own. Nothing ties the two together, so a block added, renamed or dropped in one place leaves the checker testing keys the program does not read, or missing keys it does. The checker should check exactly the blocks the program reads, from one definition. Its messages and their order should stay as they are.

Today `checkFeature` walks `kTextBlocks`, a local table of eight begin/end key pairs: `*FeatureTextBegin`/`*FeatureTextEnd` first, then the demo, patches, tools, maps, interviews, strategy and AV pairs. For each pair it looks up both keys with `findKey`. It reports either key as missing, and it reports the end key if it comes at or before the begin key. The menu side is also moving to one shared description: a `TextBlockKeys` struct with a request name and the two keys, a `kIntroductionText` constant, and a seven-entry `kSectionTexts` array, all declared next to `textBlock`. The checker's copy is now the only duplicate left, so it should read from the shared definitions too.

The shared data is split in two: the introduction is its own constant, not the first element of the array. That means I can't keep a single loop over one table. I could build a local eight-element array from the two, but that is another list that has to be kept in step. Instead I'll move the body of the loop into a small `checkTextBlock(list, file, block)` helper. `checkFeature` calls it once for `kIntroductionText` and then once for each entry of `kSectionTexts`. The helper reads `beginKey` and `endKey` and ignores `request`, which only the panel code needs. With that, the local `kTextBlocks` table goes away, and so does the part of the comment above `kFeatureValueKeys` that mentions it.

Behaviour should not move at all. The shared array keeps the same section order as the old table, and the introduction is still checked first, so problems come out in the same sequence. The three message texts are copied unchanged. The conditions stay exactly as they are: a missing key is `< 0`, and the order problem needs both keys present and `e <= b`, so a block whose end key sits at or before its begin key is still flagged. Converting the keys with `QString::fromLatin1` is fine because they are plain ASCII.

The checker needs the header that now declares `TextBlockKeys` and the two constants, which is probably already included for `textBlock` or the other control helpers; that still needs a look. That header uses `std::array`, so it must include `<array>` itself, and I shouldn't count on the checker pulling it in. Beyond that, `checkFeature` is the only caller.

A test should run the checker on a complete feature file and expect no text-block problems. It should then drop, say, `*MapsTextEnd` and expect exactly the "key … is missing" message. Next, put `*AVTextEnd` before `*AVTextBegin` and expect the "comes before" message. It should also remove `*FeatureTextBegin` to show the introduction is still checked, and confirm that the order of messages is unchanged.